Nothing today can list every screen the registry knows. A check that opens each registered screen by name needs that list, and it needs the names as they were registered, with their original capitals, and not the lowercased lookup keys.

Today ScreenRegistry::add inserts each factory under name.toLower(), so lookups through has and create ignore case. The same lowercasing throws away the spelling the screen was registered with. The keys of factories() are therefore useless for enumeration. A test that opens every screen as the menu does needs the real names. It matches them against tables such as "FrmMdi" or "frmservicerRep Command1" and reports failures by name, so lowercased keys would read badly and would not match.

I keep a second hash, spelt(), a function-local static like factories() and viewers(). It maps the lowercased key to the name as given, and names() returns its values. I do not want to change the key of factories(), because has and create depend on case-folded lookup. If two registrations differ only in case, the later one overwrites both the factory and the spelling, so the two hashes stay in step. Order is the hash's order, so callers should not rely on it. A test should check that names() returns the registered spelling and one entry per case-insensitive name.